Entry fields in the exchange-rate form, and in the other data-entry forms, are meant to select their contents when focused, so typing replaces them. The date field selects the whole empty date, or only the day of a filled one. Amount fields select everything. This does not hold up in practice: the selection can be lost by the time the user types, notably when the field is entered by a mouse click. Each form also greys locked fields its own way. Entry selection should work the same on every field, and locked fields should look the same everywhere.

Today FechaTC_GotFocus and Monto_GotFocus each post a zero-delay QTimer::singleShot that calls selectAll, or setSelection(0, 2) for a filled date. The other forms repeat the same pattern. Deferring the call lets it run after Qt's own focus handling, but a click that gives focus also places the cursor, and that can wipe out the posted selection. The fix belongs in one place. I'm giving the shared input helper in CampoEntrada a Selecciona_Texto(field, start, length) call that records the wanted selection and makes it again once entry has settled. A length of -1 means the whole text, and no arguments means select all. Patching each timer in each form would only copy the same fragile logic around.

In this form the date call becomes Selecciona_Texto(*mskFec_TC_, 0, empty ? -1 : 2), and the amount call is the plain form. The empty check still compares displayText() against FechaVacia at the moment focus arrives. With the timers gone, QTimer is no longer needed here. The same swap applies in frmCompras, VentanaImportes, frmdatos and FrmFormaDePagoDET.

Carga_campos greys the locked date with a style sheet, while VentanaImportes edits the palette's Base colour. I'm moving both to a shared ui::paintLocked so locked fields look alike. Limpia_variables probably re-enables the date, so I need to check whether it should unpaint it too. A test should cover several cases: focusing the date by keyboard and by click, with it both empty and filled, and checking the selected range; an amount field ending fully selected after reformatting; and the locked date showing the common locked colour.